The calendar grid cannot tell whether any of its many day containers holds a record without visiting every one of them, and loads depend on that answer to skip or keep days. Tearing down the grid's tens of thousands of mostly empty containers should also stay cheap.

Today TDynaArray has no idea who owns it. Append grows the block and bumps Count. Delete frees the block once Count drops to 0. The out-of-line destructor frees Storage and resets the cursor. So the only way to ask "does anything hold a record" is to walk every day. I'll let the constructor take an optional shared counter, defaulting to nullptr so existing callers keep working. The counter moves only on the empty/non-empty transitions: up in Append when Count becomes 1, down in Delete when Count reaches 0, and down in the destructor if Count is still above 0. Counting every record would be more work than the grid needs. I'm moving the destructor inline so that empty containers skip a call, while the GlobalFreeBlock call goes behind a private FreeStorage.

The edge cases are failures. If Grow is refused, Append returns before Count changes, so the counter must stay put. A refused shrink in Delete, an out-of-range index, and a delete on an empty container must leave it alone too. The grid has to pass &m_filledDays when it constructs each container. I'm also adding a container tally to the grid, which means the delall lambda now needs to capture this. A table-driven test should walk two containers through each of these steps, including destruction, and check the count after every step.